Applications built by the test kit's add_application get a code-segment memory descriptor that carries only size, selector base and flags, with no linear address. Code that walks a process's code blocks, like the Marra runtime-version search, therefore cannot locate the bytes. Each application's code descriptor should point at its real mapped code.

Right now add_application builds cfg.mem[0], the code chain, from a three-field entry: code_size, the code selector shifted left by 16, and 0. The data and stack chains use the same form. The code descriptor probably needs a linear address before anything can read through it, and the only way to tell md_chain where the segment lives is a fourth field. The new test pins this down: it builds a chain with app.b.process_linear(app.proc, code << 16) as the fourth value, then expects getcbrt to find version record 47, "01/30/98", at offsets 0x0FF0 and 0x1FD0.

I am filling in the linear address only for the code chain. Data and stack keep the old three-field form, because only code is searched for now. The address should come from b.process_linear(s.proc, ...), so it goes through the process's own mapping and I do not hardcode an address. I still need to check that md_chain treats a missing fourth field as before, so the data and stack chains stay unchanged.